The end-to-end test helpers have grown piecemeal, and each test file now carries its own copies. One has a polling loop, another a wait-for-mode loop, a fixture helper holds keys until the program exits, and the "frames are showing" check is hard-wired to one 800×600 layout. The virtual X display is a separate object from the screen that watches it. Some helpers that nobody uses, or that are used only once, still sit in the shared header. I want one small, consistent set of shared helpers that every test file can use, with no duplicated loops and no dead entries.

The shared header gives Image a differences() method that compares two same-sized pictures in a rectangle, and an isGreen test. Screen has waitForFrames(width, height, limit), openOtherWindow(), and a separate VirtualDisplay class that holds a pid, a keep-alive descriptor and the previous display name. The header declares pause() with only a prototype, and offers screenshotFolder() next to screenshotPath(). Meanwhile the run test defines its own waitFor template inside the fixture, a whitePixels helper that start() uses to check only the Power line at kWidth/kHeight, and expectExit, which holds keys down while waiting up to 20 seconds for an exit code. The display-mode test has its own waitForMode loop that polls every 10 ms.

So the same polling idea is written at least twice, and frame detection exists in two forms that disagree. The fixture looks only at Power, while waitForFrames takes the size as arguments. I will move pause() inline into the header and add a waitFor template there that checks every 50 ms and gives up after the limit. Frame detection becomes a free function, showsFrames(const Image&). It places the right-column lines from Speed to Power for the image's own width and height, and requires each line to have more than 10 white pixels. Taking the size from the picture means no caller can pass a size that does not match. Tests then write waitFor([&]{ return showsFrames(screen.grab()); }, limit) and no longer need a Screen method for it.

Image::differences has a single caller, the star-field comparison. Image already has a generic count(x0, y0, x1, y1, test), so that test and sameLine can pass a lambda that finds the other image's pixel by the same offset into rgb. That drops differences() from the header and std::algorithm from the helper source. The run test then needs <algorithm> for std::equal. Removing isGreen, openOtherWindow and screenshotFolder needs a grep across the e2e tests first. Probably nothing uses them, but any focus-change test that opens another window must be checked before openOtherWindow goes.

I considered keeping VirtualDisplay and having Screen open whatever display is current. Folding it into Screen is simpler, because every test that wants its own Xvfb also wants a screen on it. An explicit Screen(xvfbArguments = "") starts scripts/with-display.sh when the arguments are non-empty and holds a FILE* whose closing ends that display. It saves DISPLAY in previousDisplay_ so the destructor can restore it. Construction order matters: the own display must be up and DISPLAY set before display_ is opened. The destructor must close the X connection before closing ownDisplay_. With empty arguments, behaviour must stay as it is now. The display-mode test can then wrap the screen, its desktop mode and a stage into one small struct, with a modeBecomes check built on waitFor.

The fixture's expectExit becomes Program::endBy(keys): hold the keys down, wait for the exit, release them, and return the code, so the assertion stays in the test. Stage stops storing dataDir_ and configDir_ and derives both from root_, which means they return by value. In Program's constructor I need to copy configDir into a local before fork(), so the child does not build strings after forking.

Tests should pin down a few things. showsFrames must be true on a real 800×600 frame and false on a black one. waitFor must return false once the limit passes without the condition holding. A Screen given "-extension GLX" must leave DISPLAY as it found it after it is destroyed. The kill/crash mode test must still see the desktop mode return within two seconds after both signals.